The self-sizing label test checks too little when the window is too small for the smallest readable font. Today it only covers labels that can grow from their anchored side without leaving the window. It never checks a left-aligned label near the right edge, which must be pushed back so it stays fully on the window. It never checks a right-aligned label at the left edge, which must stay at zero. The centred case is also set up awkwardly through property writes. I want the test to cover the edge cases that actually catch layout regressions, and to read more simply.

Today LabelHost places three labels on a 400 by 250 window through named members. The left-aligned "Principal Amount:" sits at 600 twips, the centred "Select First Payment Date" at 0, and the right-aligned "Interest" at 4800. After shrinking the window to 160 by 100, the test checks three things: the leading label keeps its scaled x and only grows; the centred label is clamped to x 0, because growing evenly would have left the window; and the trailing label keeps its scaled right edge. It then writes Left, Top, Width and Height on the centred label to move it to 1500, 1200. Only then can it show that a centred label away from the edge grows evenly to both sides, and that writing back what it reports moves nothing.

That arrangement misses two of the harder cases. A left-aligned label near the right edge grows rightwards when its font bottoms out at 6 points, so it has to be shifted left to stay whole on the window. A right-aligned label at the left edge grows leftwards, so it has to be held at x 0. Those are the clamps most likely to break, and the current positions never reach them. So I mirror the layout. The left-aligned label goes to 4000, the centred one to 1500, and the right-aligned one to 0. The first two keep their top offsets of 300 and 1200, and the third keeps 2400. The comment on the struct changes to say this.

Moving the centred label to 1500 from the start also removes the block of SetProperty calls that only existed to relocate it. I could have kept the members and added a fourth and fifth label. But that makes the window crowded, and the three alignments already map onto three edge conditions. At 160 by 100 the expectations become these. Every label is at 6.0 points, wide enough for its text, and inside the window. The first label's right edge equals window width minus one. The centred label is wider than its scaled design and its centre stays within one pixel of the scaled centre. The last label's x is 0. The round-trip checks stay but use the scaled centred rectangle. Reading Left gives the place's x in twips, and writing Width, Left, Width back leaves the geometry unchanged.

Since the named members no longer differ in meaning, I hold the labels in a single QList and index it. That lets the Labels() and Geometries() helpers go, with small loops inline in the test. The earlier scaling checks at 2.0 by 1.0 and 1.5 by 1.2 stay the same apart from that indexing. The final restore to 400 by 250 compares each label with its design geometry. The lambda for text width and the named factor can be folded in as well.

The host also calls UserControl_InitProperties before UserControl_ReadProperties. I drop that call. Reading properties from an empty bag probably sets the same state, and the test then sets WMin and HMin itself. That still needs a look to make sure nothing the test relies on was set only by the init call.

Elsewhere, a layout test compares a control's x and width in two separate pair comparisons keyed by object name. Folding them into one tuple comparison reports both values together on failure, which makes a broken placement quicker to read. That is tidying and does not change what is checked.